Threads may share a connection, but the host-side motion queue of each robot assumes only one thread uses it at a time. Two threads that append to, or send a batch from, the same robot's queue can corrupt it. A disconnect on one thread can also free a queue that another thread is still using. Concurrent appends, batches and disconnects on a shared handle should work without losing instructions or crashing.

Today QueueMotion is a bare deque of owned instructions. Its comment states that one thread at a time uses the queue of one handle and robot, and that the registry destroys the four queues with the connection. Neither holds once threads share a connection. Concurrent push_back and pop_front on the deque are a data race, and a disconnect that destroys the queue leaves another thread holding a dangling queue. I am giving the queue a std::mutex and a lock() that returns a std::unique_lock. The callers hold that lock around each use, and the members themselves do not lock. A batch is a compound step (check empty or size, then pop several), so a lock inside each member would still let another thread's append fall between those calls. For lifetime, operations should share ownership of the queue, so that releasing the connection only drops the registry's share. That probably means the registry hands out shared pointers, and I still need to check how it stores and returns queues.

The mutex makes QueueMotion neither copyable nor movable, so I must check that nothing copies or moves it. It is also not recursive: a caller holding lock() must not call it again. Every append and batch path in the library needs to take the lock. Tests should show that appends from two threads on one robot lose no instruction, and that a disconnect during a batch does not crash.